Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, short functions and `if` bodies sit on one line, and namespace-closing comments are spaced inconsistently. Reformat the code so it follows one style everywhere, without changing any behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

In this test file the only problems are a few lines that go past the column limit. One is the `position(...)` call that looks up the "MySQLDatabaseProvider Execute: insert into misc values ('n', '5')" message. The others are two `admin().execute(...)` calls in the fixture's `SetUp`: one creates `clients`, the other fills `domains`. Nothing here is broken. The work is layout only, so I am applying the formatter's output and not rewording anything by hand. The same pass also reflows the XML and XPath sources and the password-masking test cases. There it puts one-line bodies on their own lines and writes namespace comments as `} // namespace`.

The one place that needs care is a string literal split across lines. The `domains` insert becomes two adjacent narrow literals that break between "(7, " and "'other.test')". The compiler joins adjacent literals, so the SQL text reaching `execute` stays byte-for-byte the same. For the provider lookup, only the initializer moves to the next line and the literal itself is untouched. That matters because the test compares log positions against exact text. Where wide literals are split elsewhere, each piece keeps its `L` prefix. The existing tests should pass unchanged, and a format check should report no remaining differences.